The status bar shows the ROM's format and a count of findings only once, right after loading. The background check then reads the whole file, and a second header or a title can change the format or the findings. The status bar never updates and keeps showing stale, possibly wrong text such as "all well". It should reflect the complete check once the whole file has been read.

Today LoadRom builds the status text inline. It calls document->findings(), prefixes the loaded format's name, and shows either "all well" or tally(found). It does this before Check().start() runs. Once CheckArea's scan finishes, nothing refreshes that message, even though the findings now cover the whole file. I want one routine, ShowCheckStatus, that LoadRom calls and that the check area can trigger when its scan ends. It reads the format from document->working() rather than from the local loaded copy, so it works outside LoadRom. A new checked callback in AreaHost is the natural channel, next to change and highlight. CheckArea::scanFinished calls it after refreshing hashes, findings and comparison. The lambda in BuildAreas just forwards to ShowCheckStatus. The header needs the declaration.

Edge case: the status text is rebuilt from the working copy. If the user edits before the scan ends, it probably shows the edited header's format, which seems right. A test should capture the status bar message after the scan completes. So the state dump in the test helper needs to include QStatusBar's currentMessage, with stb in its name pattern. Adding the window title to that dump is cheap extra coverage.